Deleting a library removes everything inside its folder, not only what the store wrote there. If the user keeps notes or other files of their own in a library folder, those files are lost. If the library folder is a symbolic link to another folder, the deletion walks into the target and wipes its contents. Deleting a library should remove only the store's own files and leave the user's files, and the folder that holds them, in place. A linked folder should lose only the link. In addition, a kill partway through a deletion should never leave a clip name that pastes nothing.

Today removeLibraryFolder lists every file in the folder, including hidden and system entries, removes each one, and then calls rmdir. QFile::remove on a link inside the folder removes only the link. But when the folder path is itself a symlink, QDir lists the target's entries, so the user's files in the target are deleted. Files the user put in a real library folder are deleted too. The order of removal follows the directory listing, so a kill midway can leave a Thumb description whose Group data is already gone.

I plan to match names against the set of files the store writes: the Group and Thumb clip pairs, GroupNames.dat and .hlt, LastGroup.dat and LastGroup2.dat, Arrange.dat, and staged .new or .edit copies of any of these. Anything else stays. rmdir then fails harmlessly on a folder that still holds the user's files. Filtering by name is better than keeping a list of the files the store believes it created, which could drift out of step with what is on disk. Before listing, I strip the trailing slash so that QFileInfo::isSymLink sees the folder path itself. If that path is a link, I remove the link and return. The Thumb descriptions go before the clip data and the catalogue files. A half-finished deletion then leaves only whole pairs or bare data, which shows nothing.

The existing test used a link named link.txt. The filter would now skip that file, so it should be renamed to Thumb3.1 to keep checking that a link's target survives. A new data-driven test should cover two cases. In the first, the folder is a link to a decoy folder holding Group0.0 and Thumb0.0: both files must survive, and the link must be gone. In the second, a real folder holds a clip pair plus notes.txt: the pair must be gone and notes.txt must remain.